The test sources do not follow the project's agreed formatting style. Trailing comments carry extra spaces before `//`, long calls and initializers wrap inconsistently, and some function braces sit on the signature line. This test file, and the other test files, should be brought in line so formatting noise stops cluttering real changes.

In this ports test, the `EXPECT_NE` that looks for the device path, the "Mirvak VCP (simulado)" label and the "sin permiso (únase al grupo dialout)" hint in `result.out` wraps the long `find` call in a way the formatter would not produce. The two closing namespace comments use two spaces before `//`, but the style wants one. I am fixing this now because the same cleanup is going through the other test files. There, function braces move onto their own line, trailing comments lose their padding, long initializers are realigned, and a split string literal is rewrapped.

The fix is whitespace only. I open the `EXPECT_NE` call on its own line and indent its two arguments beneath it. The streamed `<< result.out` stays as it is, and so do the expected string and the assertion. No behaviour changes, so the existing test has to pass exactly as before. The only thing to check is that the formatter leaves the file untouched on a second run.